In the About window, the website and support-email links can only be used with the mouse. Pressing Tab never lands on them: focus starts on Close and skips past the links. This leaves keyboard-only users, and anyone who prefers the keyboard, with no way to open the website or start a support mail from this window. The links should be reachable with Tab, website first and then email, before Close. A focused link should look the same as a hovered one. Enter or Space should open it, and the dialog should not close.

Right now each link label gets an underlined font, a pointing-hand cursor, the link colour and an event filter on the dialog. In `eventFilter`, mouse movement over a link calls `HoverLink`. A left-button release opens either `WebsiteAddress()` or `SupportMailLink()` through `OpenInternet`. `RestoreLinkColours` sets both labels back to `linkColour_` whenever the pointer is over the background. A QLabel's default focus policy is NoFocus, so Tab never reaches the links, and the filter has no path for activating one with the keyboard.

I'll give both labels `Qt::StrongFocus`. I'll set an explicit tab order of website, then email, then `cmdClose`, so tabbing away from Close reaches the website first. I don't want to swap the labels for QPushButtons or make them rich-text anchors. Either would lose the hover colouring and the mouse path that is already written for labels. Instead, the same event filter will learn about focus and keys. A small helper will decide whether an event counts as activation: a left-button release, or a KeyPress of Return, Enter or Space. The filter returns true after opening the link, so it consumes the key. That keeps Enter from reaching the dialog and triggering the default Close button. FocusIn will call `HoverLink`, and FocusOut will set the label back to `linkColour_`.

One edge case is the mouse moving over the background while a link has focus. As written, `RestoreLinkColours` would turn the focused link back to normal while it still holds focus. So it has to skip any link where `hasFocus()` is true. Hovering the other link probably still recolours only that label through `HoverLink`, and I should check that this doesn't wipe the focused one. I also need to include QKeyEvent.

The test should install URL handlers for the https and mailto schemes so that nothing really opens. It then tabs from Close to the website link and checks that the link is shown in the hover colour. It presses Return, tabs on to the email link, and checks that the website link is back in its normal colour. It presses Space and expects both URLs recorded in order. Finally it checks that the dialog is still visible, which shows Enter didn't act as Close.